The board program's window tests stop too early. The column test only checks that a click joins the two gold energy cells and lights the path. It never follows what the game does next: the unlock processor previews the path, sends its sparkle, pays coins and a tally, pops the cells with one pop sound, and the feeder refills the column. The game's spinner cell has no window test at all. Both should be checked end to end in the real window so that regressions in unlocking, rewards, popping, refilling and spinning show up.

Today the column test starts the board program under the display lock, parks the pointer at 0,0 and waits for two holds. The first is the settled column, then the test left-clicks the middle cell. The second is the lit path. The test compares each held back buffer with the screenshot, checks the aether pixels toward the top cell, expects one "PATH 3" line, and scans the lowercased log for "error", "warning", "not found", "unable to" and "failed". The first board test runs that same log scan word for word, and every window test repeats the DISPLAY check and the setup of the temp dir, lock and program.

The scene now goes further. The scene header raises kColumnHoldCount to 4, and the program hands the completed path to the "default" unlock processor. Hold 2 is the first frame in which the sparkle reaches the middle cell, logged "SPARKLE 0,1". Hold 3 is the first frame in which the column is refilled with idle cells. After it the program logs "REFILLED", "COINS <n>" and "TALLIES <n>", and one "POPSOUND <name>" line for each pop sound. There is also a new spinner scene with holds at frames 6, 12, 40 and 70. At each hold the program logs "SPINNER <orientation> <turning|still>". The test has to follow all of this, or it will hang waiting on holds it never releases.

I'll pull the repeated pieces into small helpers in this file. One is a clean-log check used by all three tests. One returns the test display or null. The third is a struct that owns the temp dir, the display lock, the pointer-parking result, the held program and the log. The members must be declared in construction order: the directory first, then the lock, then the pointer park, then the program, then the log. That way the pointer is parked under the lock before the program starts. The parking result is stored as a bool, because an ASSERT cannot run inside a constructor. Each test asserts on that bool afterwards. A shared fixture class would also work, but the skip on a missing display and the scene name are per test. A plain struct built in the test body keeps that simple.

For the column, after hold 1 I wait for ready2 and capture it. The back buffer must still match the shot, and "SPARKLE 0,<middle row>" must appear exactly once. Then ready3, capture and release. Then I wait for "TALLIES 1", since that is the last line written, and expect exactly one each of "REFILLED", "COINS 3" and "TALLIES 1", plus exactly one line starting with "POPSOUND ". In the pictures, the region around the middle cell must change between the lit and sparkling shots, which shows the sparkle is drawn. Each of the three rows must change between the lit and refilled shots, because the cells are new. The pixel threshold of 50 is loose on purpose, so colour noise does not cause failures.

The spinner test captures all four holds. At hold 1 it moves the pointer to the spinner's pot and left-clicks it, then waits for the "CLICK 0,<row> left" line before releasing, so the click lands before the later holds. After the program quits, I collect exactly four SPINNER lines. The first two must say "turning", the last two "still", and the last two must be identical. In pixels, the spinner area must change between shots 0 and 1 by more than 100. It must not change at all between the back buffers of holds 2 and 3. The spinner's five-second pause covers that stretch.

VH_RENDER_DIR should also keep column2 and column3, so all four pictures can be looked at. The other test files get edits too, and their unit tests are what pin down the processor's behaviour away from the window.